The key cache only helps the bitmap method today. A search by the similar method decodes every picture again on each run, even when nothing on disk has changed, and it stores nothing for the next run. The similar method should use the same cache as the bitmap method: keep each file's descriptor and size, or the fact that the file does not decode, and skip the decode when the file is unchanged. Entries for the two methods must stay apart, and the similar method's result must be the same with or without the cache.

Today KeyCacheSession serves only the bitmap method. Its lookup always asks for KeyCache::Thumbnails at ThumbnailSet::Version. On a hit it fills the SearchRow directly: it rebuilds a PictureThumbnails from the stored bytes, takes its key at reduction size n, and copies the key, width, height and thumbnail into the row. store() likewise accepts only a PictureThumbnails and writes its thumbnail set. The similar method needs a descriptor rather than a row key, and the coordinator keeps descriptors beside the table (m_descriptors, m_descriptorRows) for groupSimilar. A lookup that writes straight into the row therefore has nowhere to put a descriptor.

I will give the session the kind it serves at construction and derive the version from that kind, so one session never reads or writes the other method's entries. Lookup becomes find(), which returns the same PictureKeys a decode worker produces instead of filling a row. The coordinator can then push a hit onto m_done exactly as it would push a decoded result, and one code path turns keys into rows and descriptors for both methods. I prefer this to a second lookup function per method: the bitmap-specific step of keying the thumbnails at n then happens once, in find(), through ThumbnailSet::key(n, width, height), and not in two places.

For store(), the decoded flag still comes from the bitmap outcome. The payload is the thumbnail bytes for the Thumbnails kind and the descriptor bytes for the descriptor kind. If the payload ends up empty, the maker did not compute what this cache keeps, so I skip the write rather than record a decoded entry with no data. The existing guards remain in place: the entry must be settled, the file's change time must fall before m_settledBeforeNs, and the cache must not be broken.

Edge cases on lookup come next. An entry stored as not decoded comes back as settled with outcome Undecodable, which is how the old code left the row without a key. Bytes that fail to parse, for either the thumbnail set or the descriptor, return nullopt so the file is decoded again, as the old false return did. A damaged cache still marks the session broken. Files that are not regular still skip the lookup. Hits and seen-today batching stay as they are.

Several other places have to change with this. In the header, the constructor and the documentation need the new kind argument and the fill-to-find rename. The engine's gather routine becomes gatherPictures and serves both methods. It opens the cache for the similar method without the ThumbnailSet::covers check, because n is then a strictness and not a thumbnail size, and it routes hits through m_done. PictureThumbnails::key moves onto ThumbnailSet, and the maker is probably folded into whatever now produces PictureKeys. That part still needs a look so that it sets the descriptor when the similar method asks for one.

A test should pin down a store-then-find round trip for each kind: the same key, size and thumbnail for Thumbnails, and an equal descriptor and size for the descriptor kind. A file stored under one kind must not be found under the other. An undecodable file must come back as settled and Undecodable. Keys without the payload the cache keeps must not be stored. A file changed inside the settle window must not be written. A search by the similar method should group identically with the cache cold, warm, and absent.